Two things go wrong for pages talking to the native side. Registry reads only look in the process's own registry view. Under WOW64, the user's CLSID keys are kept apart per view, so a key that exists only in the 64-bit view cannot be found by RegKeyExists or GetRegKeyValue. Reads should also look in the other view when the first one misses. Library handles are a second problem. Pages get them as 32-bit integers, which cannot carry a 64-bit module handle. FreeLibrary must also refuse handles it should never free, while still unloading real ones.

Today the registry tests cover roots and the service object, but nothing covers a key that lives in one WOW64 view only. The LoadLibrary test goes entirely through the page-level calls. `Int(u"LoadLibrary", ...)` returns an `int32_t`, and the test compares it with `GetModuleHandleW` and hands it back to FreeLibrary as a decimal string. In a 64-bit build the module address can be wider than 32 bits, so that comparison only works by luck. The same goes for the `handle + 1` negative case and the check against `host_.Library()` cast to `intptr_t`.

For the registry, I want reads to try the process's own view first and, if the key or value is missing, try the other view (KEY_WOW64_64KEY or KEY_WOW64_32KEY). I prefer that to always forcing one view, because keys written by the product's own bitness should still win. The fallback only matters when the views actually differ. HKCU\Software\Classes\CLSID is a good probe because it is one of the places where WOW64 keeps the views separate. The test creates a key there with KEY_WOW64_64KEY, adds a REG_SZ value "View" = "64", then checks three things through the page calls: RegKeyExists on the key, RegKeyExists on the value, and GetRegKeyValue with root "1". The key name carries a suffix from the process id so parallel runs don't collide. The test deletes the key afterwards with RegDeleteKeyExW in the 64-bit view.

One edge case: under Wine in a WOW64 process, the plain open may find the key anyway because the views aren't separated there. In that case the test cleans up and skips, since it would prove nothing. Natively on a 64-bit build the 64-bit view is already the own view, so the test simply passes through the first lookup. That's fine.

For libraries, the native interface already passes an `HMODULE` whole. So the exact-handle checks move to `native->LoadLibrary` and `native->FreeLibrary`, which report through an out `HMODULE` and an out `BOOL`. The page-level round trip, including refusing `handle + 1`, stays only under `if constexpr (sizeof(void*) == 4)`. Only in that build does the integer hold the handle exactly. Widening the page type is probably not an option, because pages see a 32-bit integer.

FreeLibrary needs to refuse two kinds of handle. The first is any handle with its low bit set. The loader hands those out for data-file mappings, and a truncated or forged page value could look like one. The second is the library's own module, which must never unload itself while answering. The test feeds both to the native FreeLibrary, presets `done` to TRUE, expects S_OK with `done` FALSE, and then confirms `CurrentProcessId` still answers. The string cases "abc", "", "0", "32" stay refused, and I add "-1" as well, since it parses as a number but is the pseudo-handle of the current process.

The implementation side probably touches the registry read helpers used by RegKeyExists and GetRegKeyValue, and the FreeLibrary path in the native methods. Those still need a look to confirm where the view flags and the handle checks belong. Writes should keep using the own view; only reads fall back.